When the library or database folder is set without a trailing slash, the code file path that is copied or opened comes out glued together, for example "/home/u/LibraryButtons/Simple.kx". It should be the real file path, the same one that dragging the entry gives.

Right now `CodePath` and `LibraryCodePath` both add the folder string directly to the entry path after stripping the entry's leading slashes. That works only when the folder already ends in "/". The database-info copy icon uses `LibraryCodePath` with `app.location.libPath`, so a library path without a final slash yields a wrong path on the clipboard. Adding a separator inside these helpers would give a third way of joining paths. I would rather route both through `CodeFileFullPath`, which the rest of the viewer probably already uses, and drop `LibraryCodePath`. The database-info window then calls `CodeFileFullPath` directly. Its include moves to the `CodeFile` header, and the `CodePath` comment needs rewording.

The existing cases have to keep passing under the new join. A folder with a trailing slash must not get a doubled slash. An empty entry must return the folder alone. An empty folder with "/Buttons/Simple.kx" must give "Buttons/Simple.kx". I still need to check that `CodeFileFullPath` treats these the same way. Tests should add a folder without a trailing slash. The database-info test should also set `libPath` without its slash and expect the clipboard to match `DraggedEntryPath` for the same row. Separately, I'll write the root-folder fallback in `OpenFolderOrBeep` as appending a single '/'. This only tidies the code and does not change its behaviour.